The autoplay loop wakes every 50 ms to poll the item, even while it just plays. It should sleep until the item reports something or a screenshot is due. It should still check state at least once a second. A way to turn periodic screenshots off is also wanted.

Today RunFor builds a local QEventLoop, arms a single-shot timer that exits it, and runs it through ThePump()->RunLoop. The loop cannot be ended early. So the autoplay loop has to call RunFor(50) over and over to notice events the item reports from inside its own message handling. Those polls wake a playing item for nothing. I want the event subscriber to end the current wait instead. It can't act on the event there, because it is called mid-handling. I'll keep a stack of active loops in g_runForLoops, since RunFor can nest. EndRunFor exits the innermost one, and it does nothing when the stack is empty.

Exiting a QEventLoop only takes effect after the current event returns. That suits "record here, act in the loop". The caller can then wait up to a clamped 1–1000 ms. A test should check that EndRunFor returns from RunFor well before the timeout. It should also check that a call with no RunFor running is a no-op, and that in nested RunFor calls only the inner one ends.